Large tables use far more memory than their contents justify. Each cell is a full heap-backed string, so a table of mostly short numeric cells carries a lot of per-cell overhead and many small allocations. I want cell storage to be much more compact, above all for short text, while behaviour stays the same. Reads and writes must return the same text. Reading outside the table must still give empty text. Writing a cell from another cell's text of the same table must still work. Callers that build strings from cells, export CSV or display cells must keep working.

Today the table keeps `cells_` as a vector of `std::string` through a `BulkAllocator`, row after row. `cell()` hands out a `const std::string&`, or a reference to a static empty string when the position is outside the table. `setCell` takes a `std::string` by value and moves it in. So every cell pays for a whole string object, and any text too long for the library's small-string buffer gets its own heap block. Most cells are numbers, so that is a poor fit. `lastFilledRow` tests `empty()`, and `clear()` refills two rows of empty strings.

My plan is a 16-byte `Cell`. Text of up to 15 bytes goes inline, with its length in the last byte. Longer text is appended to large shared chunks of at least 64 KiB, and the cell stores chunk, offset and length, with the last byte set to `kLong`. Since the inline length is at most 15, `0xFF` never clashes with it. I reject text larger than `UINT32_MAX`, and more than `UINT32_MAX` chunks, rather than truncating the offsets. `clear()` has to drop the chunks as well. Because cells no longer hold strings, `cell()` can't return a reference. It returns a `CellText`, a `string_view` that converts to `std::string`, with `operator+` overloads so existing concatenation compiles. The view stays valid for as long as a reference to a cell did.

The subtle case is aliasing, now that `setCell` takes a `string_view`. The caller may pass another cell's text from the same table. If the write grows the table, resizing `cells_` moves the inline bytes. So I copy the text first and call `setCell` again on the row that now exists. For long text, adding a chunk could disturb the source, so I copy before touching `chunks_`. Short text is copied into a local `Cell` before it is stored, which is fine.

Callers need updates. Lambdas declared to return `const std::string&` should return the view or use `auto`. The CSV `appendField` should take a `string_view`. The Qt model should build its `QString` from data and size, and a ternary that mixes `""` with a cell needs `.str()`. Tests should pin down round-trips at 15 and 16 bytes, and empty text. They should cover copying one cell into another for both short and long text, including a copy into a row past the end. They should also check that `clear()` empties everything, that `lastFilledRow` behaves as before, and that reads outside the table are empty.